The charge grid source doesn't follow the project's formatting rules. Trailing comments are preceded by two or three spaces instead of one. Short one-statement functions and switch cases are spread over several lines where the formatter keeps them on one. Other files, including the tests, the supply request entry form, dictation and the charging header, have the same drift. Every time someone runs the formatter, these unrelated whitespace changes show up in their review. I'd like the file brought into line with the configured style, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter now wants. In filterKey, the SignedNumber, UnsignedNumber and default cases each put the label on one line and the return on the next. ChargeGrid::validated and ChargeGrid::editorShown are single-return bodies spread over three lines. Two trailing comments use extra padding: the one after e->accept() in the key-press handler, and the one after return true in the ConversionError catch of entryFits. Judging by the related files, the rule set allows short functions and case labels on a single line when they fit the column limit, and wants exactly one space before a trailing comment. Those files also break long expression chains at different points, which suggests the column limit changed.

I will run the formatter over the whole file rather than edit these spots by hand. Hand edits would drift from the tool again, and the next run would undo them. The important thing is to leave the code itself alone. The character sets "1234567890.+-" and "1234567890.+" must stay exactly as they are, and so must the bounds in validated: col >= 1 and col < validated_.size(). The same pass goes over the header's KeyFilter enum and member comments, the test data rows, and the other forms, so the whole tree settles on one style at once.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests for keyFilters and numbersBeyondTheDatabaseAreRefusedAsTyped should still pass as they are. The tests probably check that letters are turned to upper case, that minus is dropped for unsigned numbers, that spaces are never filtered, and that oversized prices and quantities are refused with their messages. Running the suite after formatting, and checking the file with the formatter's dry-run mode, confirms nothing but whitespace moved.